The renderer only ever writes 32-bit float WAV, whatever name the output file has. Users want the output extension to pick the format: .wav, .flac, .aif/.aiff or .ogg, in any letter case. Anything else should be refused before any work is done, and writing over the input file should be refused too. When an integer format clips samples beyond full scale, the render should still finish, but its closing line should say so and give the peak level.

Right now render loads the plug-in, opens the reader and hands the output path to AudioFileWriter::open. That function hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT and turns off float normalisation. Nothing looks at the extension. The closing summary only reports frames, audio seconds and elapsed time. I want the format settled first in render: from the input and output paths, checkOutputRequest fills in an OutputFormat, or returns a RenderProblem before the plug-in is even loaded. A bad extension or an output that is the input file then fails cheaply. The writer takes the format instead of guessing it, so the knowledge of which format goes with which extension lives in one place.

Integer formats such as 24-bit FLAC have a clipping edge case. Without SFC_SET_CLIPPING, samples past full scale would wrap to the opposite sign. The writer should therefore enable clipping for integer formats and keep float normalisation off only for float subtypes. It should also count samples whose magnitude is above 1.0 and track the peak. render passes clippedSamples, peak and the format description into RenderSummary, and formatSummary adds the warning. The usage text and the OUT help need updating as well. Tests should check that each extension, mixed case included, gives the expected sndfile format with the effect off. They should also check that an over-full-scale FLAC render succeeds while reporting the clipping.